Code that links against the shared library build can't call quillon::DrawFrame, because the function isn't exported from the library. Several framework classes and helpers have the same problem. Export DrawFrame so that consumers outside the library, such as tests or applications, can use it.

Right now DrawFrame in the quillon header is a plain declaration with no visibility annotation. In a shared build where symbols are hidden or not exported by default, callers outside the library probably fail to link. The same gap applies to DrawBevel, DrawCenteredText and classes like TCanvas, TPen and TBrush. Those are being marked KARTAVO_API at the same time. DrawSymbolDirect in kartavo::detail is going the other way and losing its export. I'll prefix DrawFrame with KARTAVO_API and include the framework export header so the macro is defined here without depending on transitive includes. The signature, parameters and documented behaviour stay the same.

Another option is a linker export list or a .def file, but the codebase already uses the per-declaration macro, so I'll stay consistent with it. The fw::TCanvas forward declaration needs no annotation, because TCanvas itself is being exported in its own header. A test should build as a separate executable against the shared library, call DrawFrame on a canvas, and check that the frame pixels appear. That confirms the symbol resolves at link time.